The `policy_preview` command reads its `config` argument through its own wrapper around the `PolicyConfig` reader instead of the usual argument path. Its tests also have to clear source positions from parsed JSON before invoking it. It should read `config` like any other typed argument, and the tests should pass parsed arguments directly.

Right now `policy_preview` calls `call.arg_with<PolicyConfig>` with a lambda that only forwards to `read(v, out)`. The tests work around this in their own way. They run every parsed argument through `without_positions`, which clears the position on the value and on every item and member, recursively. Only then do they hand it to `dispatcher.invoke`. The stated reason is that the page sends values, not text, so there is no line and column to report. That probably means a rejection from the hand-wired path could include positions when they are present. Tests without the stripping would then not match what the page sees.

The lambda adds nothing over `call.arg<PolicyConfig>("config")`, so I switch to that. Before I do, I still need to confirm two things. The first is that `arg<T>` resolves to the same `read` overload for `PolicyConfig`. The second is that it produces the framework's plain-text argument rejection without line or column, even when the value carries positions. With that in place, `without_positions` can go, and the fixture can pass `parse_or_die(args)` straight to `invoke`.

The tests should check three things. A refused config must give exactly the plain-text rejection, with no position in it, even though the input now has positions. Each call must still answer exactly once. Valid configs must still produce the preview from `write_policy_preview`.